The test support helpers carry more code than they need. A separate helper that looks up a legal move on the search board has a single caller. The golden-file comparison builds its own report of the first differing byte, line and surrounding text. I want both simplified so the helpers are shorter and easier to maintain, with the same meaning kept. When a golden file still differs from the actual output, the failure should still name the file and show clearly where the texts differ.

Right now `boardMove` generates the legal moves on `CBoard` and returns the one whose `moveToCoordinate` text matches, or `NO_MOVE`. Its only caller is `playOnBoard`. Folding the lookup into that loop removes a function without changing behaviour: the loop fills a `CMoveList`, keeps the matching move, asserts it is not `NO_MOVE` with the same "not legal" message, then makes the move and checks consistency. One small difference is that scanning the whole list keeps the last match rather than the first. Coordinates of legal moves should be unique, so that is probably harmless. `legalMove` for `CPosition` stays as it is.

In `expectGolden`, after the existence assertion, the code reads the file and hand-computes the first mismatching byte. It walks back to the start of that line, counts newlines for a line number and prints 200-character excerpts through `ADD_FAILURE`. That duplicates what gtest already does: `EXPECT_EQ` on two multi-line strings prints a line-by-line difference. So I'll compare `fileText(path)` to `actual` with `EXPECT_EQ` and stream `name` so the failure still says which golden file differs. The early return on equality goes away, since the expectation handles it. The update path and the missing-file assertion stay the same. Once this is in, `std::count` may no longer be used in this header, so the includes need a look. The existing golden tests already exercise this, and a deliberately wrong golden should still fail and name the file.